The simulated input can now carry a picture as well as a mode: a spec may end in ":bars" or ":motion", and "none" or a spec with no suffix gives the bars. The test-control test does not cover this yet. It should check that each accepted spec selects the right picture, that malformed picture suffixes are refused and leave the current signal and picture as they were, and that listeners still hear every accepted change. It should also stop repeating checks that other suites own: the failed free, and what the receiver reports for each signal.

Today the simulated-input test in this file sets three specs through PellixTest_SetSimulatedInput: "1920x1080i60", "none" and "1280x720p50". After each one it reads CSimulatedInput::Current() and compares presence, interlace, width, height and rate against an expected vector. It then checks that Generation() rose by three and that three signals reached the listener. It refuses a list of malformed strings, checks that the height is still 720, and after RemoveListener it confirms the count stays at three. None of this touches the picture, because the picture used to follow from the input's mode. Now the spec names the picture itself, and that choice is what this test needs to pin down.

The per-field comparison no longer belongs here. What the receiver reports for each signal is the capture test's job, and that suite already reads it back through the component. So I will replace the field vector with a pairing of each spec and its expected EPattern. I check only that the call returns OMX_ErrorNone and that roInput.Pattern() matches, and I stream the spec into the failure message so a mismatch names its input. To keep a small sign that the signal itself still flows to listeners, the final check asserts that aoHeard[0] is interlaced and that aoHeard[2], the "none" entry, is not present.

The order of the five specs matters. It starts with "720x480i60:bars", so the first heard signal is interlaced. It then covers "640x480p60:motion", "none" (bars), and a plain "640x480p60" for the default with no suffix. It ends on "1280x720p50:motion". Ending on motion makes the later "unchanged" check meaningful: after the refusals, the height must still be 720 and the pattern must still be Pattern_Motion. If a refused spec had been half-applied and reset the picture to the default, the test would catch it. Generation and the heard count both become five, and after RemoveListener the count must stay at five.

The refusal list keeps every existing bad mode and adds the new grammar's edges. An unknown picture name ("640x480p60:zoneplate"), a colon with nothing after it, a picture on "none", and a suffix with no colon ("640x480p60motion") must each give OMX_ErrorBadParameter. The existing null pointer entry stays in the list, so the added strings go after it.

The failed free leaves this file. Arming PellixFault_FreeHandle and checking that the handle count and state are unchanged is the same pattern the wrapper's tests use for every other fault kind. Keeping a copy here only duplicates it. I will drop that block and the now-unused PellixPlatform_LiveHandleCount snapshot, and rename the test to FaultsAreCheckedCountedAndDisarmedAndARefusedTransitionChangesNothing. The file's header comment and the comment before the refused transition need matching edits, so they send the reader to the wrapper's test for the free. I still need to check that the wrapper's suite really arms a failed free, so coverage is not lost.

In other files, the capture test's header should no longer claim it checks the picture chosen after the input's mode. It probably stops including CSimulatedInput.h if nothing there uses it any more. Pattern() and the EPattern values must be exposed by CSimulatedInput, and this test must see them through its existing includes; I will confirm that when building.